A data set that is killed or crashes during acquisition can come back broken. The series record on disk often names more sweeps than the tree file holds, because it carries the running count the screen shows. A brand-new set may have no tree files at all for the first seconds, or for a whole short series, so it cannot be opened. Overload flags that arrive after a sweep is already on disk never reach the file. Whenever the set is cut off, it should open with every series naming exactly the sweeps it holds, and with current trace flags.

Today the series record's NumberSweeps is written as it stands in memory. That is the count the program shows: the sequence's count until the first sweep is displayed, then the sweep before the newest while that one is being stored. StoreTreeFiles and Overwrite_TreeFiles both write the series with that number. In AppendRecorded_FileIO the new sweeps are appended first and ReplaceDataRecord fixes the series record afterwards, but only if the series was stored before the call. Between those steps, or on any other path, the record on disk can name sweeps the tree does not hold. A reader opening a killed set then trips over them.

I want the count to be corrected at the moment of each write, not patched afterwards. A small scoped guard fits best. It saves the shown count, sets NumberSweeps to the sweeps that actually go to disk, and puts the shown count back in its destructor. When the whole tree or the series is being written, the right count is the sweeps whose GetStore_Tree is set. When the series record is rewritten in place, the right count is the sweeps for which IsStored_TreeFiles is true. I wrap all of AppendSweep_FileIO in the first kind, so StoreTreeFiles and the overwrite path get the right count. In-place rewrites go through a ReplaceSeriesRecord that uses the second kind. Nesting is fine because each guard restores what it found. Order also matters. On the append path I append the sweep first and rewrite the series record after it, so a kill in between leaves the series naming fewer sweeps than it holds, never more. AppendRecorded_FileIO then only rewrites the record itself when there is no new sweep, since only the kept results have grown.

For new sets, KeepTreesWithSamples currently returns early for probe runs and waits out TreesLag even when no tree file exists yet. A set without tree files cannot be opened at all. I pull the first-write test out of AppendSweep_FileIO into FirstWrite_FileIO: group entry 1, fewer than two entries, and the series not yet stored. The lag is then skipped for that first write. I also drop the probe-count early return there. FlushSweep_StimRun should call AppendRecorded_FileIO rather than append a single sweep, so that sweeps skipped before are caught up and the record fix-up goes through the same path.

Overload flags are the remaining gap. A chunk-wise sweep is stored as it completes, before its overload is known, so later DataKind changes stay in memory only. Rather than rewriting every trace each time, the tree layer gets a Changed mark. MarkChanged_TreeFiles sets it only on stored records, and any write clears it, in both WriteSubtree and Replace_TreeFiles. RewriteChanged_TreeFiles walks down from the series and replaces the marked records. The stimulus code sets flags through a helper that marks a trace only when the flags really differ. The file-level RewriteChanged_FileIO builds the ".pul" path, which I factor into DataTreePath. It is called at the end of AppendRecorded_FileIO and after the gap-free end-of-series amplifier update, since the last sweep's overload comes only then.

There are edge cases to keep in mind. A null series must leave the guard inert. RewriteChanged_FileIO has to return quietly when not storing or when the data tree file is closed. A failed append must not rewrite the series record. I should still look at whether the CheckAppend_TreeFiles branch needs its own ordering.

A test should watch the tree files before every pass. At no look may the series record name a different number than the sweeps the tree holds. No completed sweep may exist with no tree file on disk. At the end, the held and named counts should agree, and a late overload flag should be present in the file.